When the community grid view is given a new set of images, the thumbnail views are rebuilt from scratch, so any record of image URLs that previously failed to load is lost. Failed images then get retried on every refresh. That record should carry over to the new thumbnails.

Right now setImages_placeholder_cellPad calls removeAllSubviews, clears array_image_view_, and then builds a fresh thumbnail for each image with its tag, cache seconds and interaction settings. Each new image view therefore starts with a clean failure state. The view probably tracks failed loads through a shared object that failures() returns, so rebuilding throws that knowledge away. My fix is to grab the failures object from the first existing image view before clearing the array, then hand it to every new thumbnail through setFailures. This assumes all thumbnails share one failures object, which I still need to confirm in the image view class. Keeping this inside the grid is the smallest change, and it avoids adding a new member to the grid.

On the first call the array is empty, so failures stays null and no thumbnail gets one. That means new views keep whatever default they create. It also means failure tracking only carries over from one call to the next; it never starts here. I still need to check that failures() and setFailures exist on the image view type and that they return a shared pointer that is cheap to copy. A test should set images, record a failure on one URL, set images again, and check that the new thumbnails share the same failures object and skip the failed URL.